In the agent commission-by-family window, the Print button does nothing when clicked. Users need to print the commission sheet for the selected agent: the family tree with its commission percentages. Without it, they have no paper or on-screen report of an agent's rules. Printing should open the report viewer showing that sheet. It should quietly do nothing when no valid agent is selected or the grid is empty.

The form's constructor already connects cmdEliminar and cmdSalir through guarded(...), but cmdImprimir has no handler, so clicking it has no effect. The grid vsCom already holds the commission tree that ArbolComisiones builds. I want the printout to match exactly what the window shows. So I build the report from *vsCom->grid() together with txtAgente->Codigo() and txtAgente->Nombre(), through InformeComisiones::Preparar. The command-line "informe comisiones" path calls that same Preparar on an OutlineModel it builds itself, so the window and the PDF export share one layout. I won't reload the rules from the database here, because the on-screen grid is what the user expects on paper.

The guard returns early when txtAgente is not valid or vsCom->Rows() is 0. Preparing a report can be slow, so I hold a Reloj for the hourglass. It restores the cursor even if Preparar throws, and guarded catches the error. The report goes to clsView and opens modal at zoom 120. I need to include InformeComisiones.h and report_view/frmView.h. A test should check that an invalid agent or an empty grid produces no viewer. With a loaded agent, the report should carry that agent's code and name and the grid rows.